Tracing an assignment under do/trace gives an incomplete picture today. A set-word or set-path is fetched but never reported as pushed, so a tracer sees the value pushed and then a set with no earlier sign of the target. I want the target pushed as soon as it is fetched, before its value is evaluated. I also want the set event to come while the target still holds its old value, so that a tracer which throws at either event leaves the word or path field unchanged. Debuggers and steppers need that order to be dependable.

For [x: 1 x] the existing expectations give fetch, fetch, push, fetch, push when only fetch and push are kept. The set-word x: is fetched, but the first push belongs to the 1. Filtering on push and set and logging the reference gives none for the push of 1 and x: for the set. So the assignment target never has a push of its own. Every other fetched item gets one, which makes assignments the odd case in the event stream. My plan is to have the evaluator emit a push for the set-word or set-path straight after its fetch and before the right-hand side is evaluated. The expected logs then become fetch push fetch push fetch push, and none none x:.

The order of the store against the set event matters just as much. I have not confirmed whether the evaluator stores before or after it reports set, so I need to check both the set-word path and the set-path path. The store should happen only after the tracer returns from the set event. That way a tracer that throws, or otherwise stops evaluation, at push or at set leaves the target as it was. Anything else would make a stopping tracer cause a partial side effect.

The tests should pin down this order for both targets: a plain word x and an object field obj/a. A logging tracer records the event, the value, x and obj/a, and should read push x: 0 0, push 1 0 0, set 1 0 0 (and the same for obj/a:). That shows the old value is still in place at set. Further cases throw from the tracer at push and at set, for each target kind, and check that the target is still 0 afterwards.